The download and trace commands each open the line, watch for failure, handle Ctrl-C and wait for unsent bytes on their own. LineSession already does this for other commands. Both commands should run on LineSession while keeping their own interrupt behaviour and their own wording when the line is lost, so that line handling lives in one place.

Today LineSession::run installs a fixed interrupt handler. It reports on the controller and ends with Interrupted, and its failure message is just "cannot use <line>: <reason>". Download cannot accept either of these, and trace cannot accept the first. Download must stop the transfer gracefully on Ctrl-C and, if the line drops while the transfer is running, append road.stoppedText(). Trace uses an interrupt as its normal end with Done. That is why both still open the line themselves and call the static finishSending with the line and stream passed in. I add two optional hooks, setInterrupt and setLossNote. run() uses the custom interrupt if one is set and otherwise keeps the current report and Interrupted. The loss note is appended to the failure line. finishSending becomes a private member, since once these commands move over no caller probably needs it statically. That still needs a check.

Both commands then build a LineSession, take link(), call end() instead of QCoreApplication::exit, and read lineName(). They drop their QuitOnSignals, Transport and QCoreApplication includes, and download gains an out stream for the session. Tests should pin down three things. Trace interrupted without --count ends Done and prints its summary. Download interrupted stops the transfer. A line lost mid-download reports stoppedText on the same line, and a run with neither hook still ends Interrupted with the old message.